Frame/time conversions assume one fixed sample rate everywhere. Sound servers run at other rates, and when the audio clock does, timing and render lengths come out wrong. Conversions should take the rate the clock actually runs at, and tests should state which rate they mean.

Right now frameAt and nanosOfFrames, and framesIn elsewhere, convert between nanoseconds and frames with a baked-in rate, which is probably AudioEngine::SampleRate or FramesPerSecond. That holds only while the device runs at that rate. A render or clock at 48 kHz, or any other server rate, would put deadlines on the wrong frames. I am making the rate an explicit argument so each caller has to say which rate it means. I prefer that to a default argument, because a default would let new calls quietly keep the old assumption.

In this SampleClock test the clock is built at the engine's rate, so I pass AudioEngine::SampleRate to frameAt and nanosOfFrames. The test should keep pinning two things. The horizon equals now() converted at that rate. An event armed afterwards fires at the next 64-frame boundary plus its delay. Production code such as the render command should take the rate from clock.sampleRate() instead. The timing tests should also run at other rates.